When the option to use only completed interviews is on, recomputing the calculated variables should treat the interviews left out as non-response. Nothing pins this down today. The risk is that a weight or a superposed answer from an earlier computation over every interview survives on an incomplete interview. Once the option is turned off again, weights would then no longer add up to the weighting's total, and tables would count answers that the last computation never made. The wanted outcome is that a recalculation over the completed interviews leaves every other interview with no answer.

The test fixture's survey has no notion of completion: its records start with the key and then the answers, and all eight interviews always count. `StoreWeighting` builds a weighting on SEXE alone, with margins of `100 * kMen` and `100 * kWomen` and no total. Each man therefore weighs a share of the men's margin and each woman a share of the women's. Nothing exercises the completed-only setting together with `CConstructionVariable::RecalculerTout`.

The behaviour I care about is what happens to the interviews the option hides. The recalculation runs over the six visible interviews. A naive write-back would touch only those six and leave whatever the other two held from a previous full computation. Turning the option off would then show a weight on interviews 2 and 7 that no current computation justifies, and a sum over the weight column would exceed the scheme's total. The same risk applies to the superposition, whose stored answers for the hidden interviews would still be counted. Whether the production path already writes non-response there, or needs to be made to, still needs a look. Either way, this test pins the contract.

To express completion, I give the records a `Completed` column right after the key and mark interview 2 (a woman) and interview 7 (a man) false. SEXE alternates 1, 2 across the records, so the completed set is three men (1, 3, 5) and three women (4, 6, 8), which keeps the expected weights simple. With the option off by default, the other tests still see eight interviews and the same answers, since only a column is inserted. I also note the two left-out interviews in the fixture's comment.

For the weight check to mean something, I want the weights to add up to a stated total rather than to per-sex margins alone. So `StoreWeighting` takes an optional `total`, defaulting to 0.0 so existing callers are unchanged, and sets it as `scheme.NTotal`. With a total equal to the two margins together (200 + 600, as the test's comment gives them), each completed man weighs a third of 200 and each completed woman a third of 600. The file needs `app/Registre.h` for `CRegistre::SetUseCompletedOnly`.

The test stores that weighting and builds the weight variable and a superposition. It then turns the option on, reopens, and asserts there are 6 interviews and that `RecalculerTout` returns no errors. After that it turns the option off, reopens, and asserts 8 interviews. It reads Poids through `CDataAccess` and hands the vector back with `MemoriserValeursNumeriques`. Interviews 2 and 7 must be `kNoAnswer`, and the others must equal their third of the margin. The sum must skip `kNoAnswer` and `kNotAsked`, as a statistics table does, and must equal the total. The superposition's table must count 3 and 2, the Deux and Quatre answers of the completed interviews alone, since interviews 2 and 7 held those modalities before.

One edge case is that the registry setting is global. The test sets it back to false itself, which both drives the second half and avoids leaking the option into later tests. I use `ASSERT_EQ` on the interview counts so that a setting that fails to take effect stops the test before it misreads indices. `SCOPED_TRACE` on each interview makes it clear which interview keeps a stale value.